The dashboard tabs have their own message-bar helpers in the shared tab parts: a default bar, a red bar and an amber bar. They sit beside the app's general message bar and say the same thing in a second vocabulary. I'd like the table-control and pricing-rules tabs to report errors, warnings and duplicate-name notices through the app's one message-bar facility instead. The wording and the meaning of each notice stay as they are: red for failures, amber for the "active game" warning. That leaves one place that decides how bars look and behave.

Right now the table control tab calls three wrappers from tab_parts. showBar handles the duplicate-name notice in addOrUpdateTable. showRedBar handles "Cannot delete … while game is active", the save failure (kSaveFailed), "… no longer exists", "Games of … could not be moved; nothing was deleted" and "Could not delete …". showAmberBar handles the edit tap on an active desktop row. The pricing rules tab uses showRedBar in reportIfNotStored and after a failed removePricelist. The tab_parts header describes these as the dashboard's message bars and documents them as 16 px from the window's edges. They wrap the shared message bar, and tab_parts includes message_bar.h only to implement them. The aim is to stop having that second layer.

The direct replacements are MessageBarHost::show for the plain bar and MessageBarHost::showError for the red one. For amber, MessageBarOptions has no ready-made preset, so I'll add a static warning() factory next to the existing option builders. It sets the background to tone::amber and leaves the other fields at their defaults. The alternative is to build the options inline at the call site. That would hard-code the amber colour in a tab, which is the kind of scattered styling I'm trying to remove. A named preset also reads like showError at the call site.

The amber bar was documented as white on amber. My preset only sets the background, so the text stays white only if the default text colour is white. I need to check that in the MessageBarOptions defaults. I also need to check whether the host places bars 16 px from the window's edges, as the old helpers promised. If it doesn't, the bars will move slightly, and I should either accept that or set the offset in the host. The coroutine paths keep their `self` guards exactly as before. Every bar after a co_await is still raised only if the tab still exists, and the `self` checks guard against the tab being destroyed during the await. The narrow-card delete check still runs synchronously on `this`.

With no callers left, showBar, showRedBar and showAmberBar come out of tab_parts, both the declarations and, presumably, their definitions. tab_parts then no longer needs to include message_bar.h. The table control and pricing rules tab files include it directly instead. The header comment stops listing message bars. While I'm there, I'll move off the tab_parts-local rgb() helper to tone::color, which does the same conversion. That covers the spinner colour here and the call sites in the pricing dialogs and in tab_parts itself, so rgb() can be deleted too. I'll also drop the unused hbox helper. Any remaining user of rgb, hbox or the bar helpers elsewhere in the project will fail to compile, so the build will find stragglers.

The message texts have to stay character for character the same, including the odd quoting in "'name already exists'". I'm only changing the channel, not the copy. Some string concatenations get reflowed across lines, so I'll reread each one to be sure no words or spaces are lost.

For tests, I want to pin down the bar each path shows. Deleting a table with a running game should show the error bar with "Cannot delete X while game is active". Tapping edit on an active desktop row should show a bar with the amber background from warning(). A duplicate name should show a default-styled bar with the existing text. A failed save should show an error bar with kSaveFailed. A test should also confirm that no bar appears once the tab has been destroyed mid-await.